The window code owns state that belongs elsewhere, and the startup code owns the window's colour. The input code pulls in the whole window header just to get layout numbers. Each global should live with the module that uses it, so modules stop depending on each other for no reason.

Right now the window source file defines the layout constants WB, WW, HH, HM and HS, and the window header declares them extern next to CANVAS_X and CANVAS_Y. The window file also defines current_mouse_mode, the picture widget's pointer readout switch. Meanwhile the background colour c is defined in the startup file and declared in the startup header, so the window file includes startup.h only for that. The input/mouse file includes the whole window header, probably just for the layout numbers. I will put the layout in a small header of its own and have the window header and the input file include it. As header constants they probably need no out-of-line definitions, so I can drop the window file's definition line. current_mouse_mode moves to the input file and its header. c moves into the window file and header, so the startup.h include goes.

The startup file also holds alloc_err_rows and the fail_err_rows_alloc test hook, which are about the quantiser's error rows. I am taking them out of startup, but their new home and every caller still need a look, probably next to err_rows_at_start's data. A link of the app and the tests should show no duplicate or missing definitions. Tests should check that c is still FL_BACKGROUND_COLOR before sun_calculator_main sets it. They should also check that current_mouse_mode is 0 before build_window and 1 once the window is built.